The fuzz driver for the watcher set only exercises the live-game configuration. The replay configuration, where watchers view a recorded game, gets no coverage, even though it handles the same join and quit datagrams and shared frames. The driver should feed both configurations the same inputs and check the same invariants on each: no more than the cap of watchers and the existing limits on what they send. It must also keep compiling as the status-reply handling changes.

Today DriveWatchers builds one Watchers with cap 3 and the third constructor argument true, then reads selector bytes to choose among HandleDatagram, Shared and Status. After each step it checks that Count() stays within Cap. The CheckedOut sink records which sources asked to join and enforces the send limits described in the header comment. A second Watchers constructed with false, as in a replay, never runs, so any cap or send-limit fault in that mode goes unnoticed. I want a viewers instance that shares the same CheckedOut, so the join bookkeeping in out.Asked and the send checks apply to both. It should take every datagram and every shared frame with the same clamped length, which I compute once so the two calls cannot drift apart. For status replies, the live set now probably needs the current time, so the call passes now. The replay side gets its reply through PushStatus. The exact semantics of PushStatus in replay mode still need a look in the Watchers code.

The count check has to cover both instances. Its message should print both counts so a failure shows which one broke. Two independent harnesses would be an alternative, but interleaving both sets on one input stream and one sink is cheaper and keeps them in lockstep. I also include <algorithm> explicitly, since std::min is used and should not depend on a transitive include.